When a channel starts a new run, for example by leaving idle, the controller keeps using whatever program it read before. If the program was changed on the device in between, the stored and displayed program can be stale for the whole run. The controller should read the channel's program again on the first tick after a new run begins, before it asks for the status. The tests that drive the controller, including the channel window test, also need to keep passing once that extra request happens.

Today each tick in the channel window test is scripted by hand. The test queues one status answer for channel 003, such as a charging line or an "SQV" fault, and then calls `w->controller().tick()`. This assumes every tick sends exactly one request, the status request. Once the controller asks for the program first at the start of a run, that assumption breaks. The queued status line would be read as the program answer, and the checks on "txtSpannung", "txtStatus" or the end-value lists would fail or pass for the wrong reason.

I am adding a flag to the controller, `m_programUnknown`, which is set when a new run begins. A public query, `asksProgramFirst()`, tells callers whether the next tick will read the program before the status. Rather than working out in each test which ticks need a program answer, I want the shared fixture to ask the controller. A `poll(controller, status)` helper does this. If `asksProgramFirst()` is true, it queues the known `kProgram1` answer rewritten to the controller's own `channelCode()`. It then queues the status and ticks. Rewriting the channel code matters here because this window runs channel 003 and not 001. Hard-coding extra program answers at the points I expect would tie the tests to guesses about when a run starts. Asking the controller keeps them right if those rules shift.

In this file, each answer-then-tick pair becomes a single `poll` call. That covers the first charging values, the fault, the return to charging, the end-value line, and the tick after the window is closed. The expectations stay exactly as they are. The window should show the same texts, grey the frozen fields on a fault, fill one entry in each end-value list, and keep polling while hidden.

The other fixtures need the same change: the poll-cycle tests, the recording tests, and `charge()`. The repeat case needs another look, because after a bad answer the run's program is still read on a following tick, so that test needs one more poll. The recording test that scripts the program answer by hand for a queued start should also be checked against the new ordering. What the tests should pin down is that the visible results after a new run match those before the program is re-read. The count of requests on a cut-short end-value answer should still go up by exactly one.